The project model class still carries the legacy name TqelAppletAgent, and its header is AppletAgent.h. That name says nothing about what the class is, which is the in-memory model of a slider project. I want it to have a name that says this, used the same way in the document, the tools and the tests, so readers aren't misled.

The class holds the design. That means AppletData, the Items array, LoadDefaults, the static DefaultItemData, InsertItem, OpenProject and SaveProject. It is used in TDocument, in benchmark and stress tools, and in test helpers, this file among them. Here StorePanelDefaults takes the model by reference and TestItem builds from TqelAppletAgent::DefaultItemData(). The rename to TProjectModel is purely mechanical, with the header becoming ProjectModel.h. I'm doing a straight rename rather than adding an alias, because a typedef would leave two names alive and the old one would keep spreading.

Every use of the old name has to change, and so does every include of AppletAgent.h. Where includes are kept in alphabetical order, ProjectModel.h moves to its sorted place. Comments that mention the old name, such as the TDocument constructor note, need updating too. Afterwards I should grep for TqelAppletAgent and AppletAgent.h and check that nothing is left. Behaviour must stay identical, so the existing tests, compiling and passing unchanged apart from the name, are the real check. No new test is needed.